HoContent carries the main scene's transition itself: the scene switch, the zoom, the camera bounce, the fade layer and their state fields all sit among many unrelated members. This makes the transition hard to follow and hard to test. It should be a self-contained piece, while tick and render keep their current order.

Today HoContent::tick calls updateSceneTransition between stepVideoManager and the mini-scene update, and render calls drawFade after drawPointer. That logic reads and writes fields on the class itself: sourceElement, transitionElapsed, transitionDuration, reopenZoomZone, reopenSource and cameraBounceOn. It also leans on private helpers such as switchMainScene and applyCameraZoom. The mini-scenes already live in their own HoMiniScenes member built with `this`, so I am following that pattern. I am adding a HoSceneTransition member named transition, and tick and render call into it at the same points as before.

gotoScene stays an override, but it only forwards. drawDarkening stays on HoContent and becomes public, because the fade and the opaque mini-scene backdrop both use it. readTunables now sets the bounce through a setter instead of writing the flag directly. Tests that read sourceElement switch to transition.source(). They should confirm that a back portal leaves the source null and a door with goto_scene records the door.